Image sprites take frame ticks from the engine even when they have nothing to do. An image should ask for ticks only while it is shaking, animating or zooming in sight mode, and stop once that work ends. This saves needless per-frame work across many idle images.

Right now CSpriteImage::OnTick does its own work only when a shake is in progress, when an animated picture has a pending m_frameTime, or when m_sight is set. Nothing tells the engine that an idle image needs no ticks. I want a single helper that works out "shaking, or m_frameTime not zero, or m_sight" and passes the result to AskForTicks under the own-work reason. Then I call it wherever one of those three inputs changes. Computing it on demand in the scheduler would be the other route, but keeping the request in step at each mutation point avoids having the engine probe every sprite.

In this file those points are PictureReady and RefreshImage. PictureReady sets m_frameTime for an animated frame and returns early, so the helper must run before that return. The non-animated path must also call it before the pre-scale early return. RefreshImage zeroes m_frameTime, so it needs the call too. Beyond this file, SetState has to call it when the shake bit flips, SetProperty_Sight when m_sight is freed, and the end of OnTick's frame handling. In PictureReady, m_frameTime is forced to 1 if it comes out 0, so an animated image keeps asking. A test should check that an image with a still picture and no sight or shake stops asking for ticks, and that an animated picture, a shake, or sight mode turns them back on.